The statistics report window prints through its own painter code: its own page header, columns, stripes, page breaks and page-range handling, separate from the printing layer the rest of the program uses. Two paths now have to be kept in step, and its print dialog does not behave like the other windows' dialogs. The report should print through the program's usual printing layer and print dialog, with the pie chart drawn by the same code on screen and on paper. Its content and page-range behaviour must not change. The tests should drive the same dialog a user sees.

Today the report window has a parameterless `Print()` and an `imprimeSur(QPrinter&)` that lays the report out in points with a local QPainter. The tests use a scripted answer to the print dialog through `Interaction::pousseReponse`. That answer is a file path (the PDF to write), optionally followed by `|2|2` for a page range, or an empty string to cancel. So the output file and the range both come from the dialog answer, which only works because this window keeps its own dialog handling.

I am moving the report onto the shared printing surface. The page header, table header, category table, chart and type table each draw on that surface, and the pie goes through an abstract drawing interface so the screen canvas and the paper share `DrawGraph`/`DrawArc`. `Print` becomes `Print(QPrinter *imprimante = nullptr)`. The window keeps no page setup, so each print starts from a default printer, or from the one passed in. With that, the dialog no longer names a file. Its answers are the shared dialog's choices: "Imprimer", "Imprimer 2-2" for pages two to two, and "Annuler".

So the tests must build the printer themselves. I'll add a small helper that makes a high-resolution QPrinter in PDF format with the output file set, pushes the answer, and calls `w->Print(&p)`. The answer defaults to "Imprimer". Every place that pushed a path and called `Print()` or `_FilePrint_Action()` switches to it. One option was to keep a path-in-the-answer convention alive just for tests, but that would mean keeping the window's own dialog handling. That is exactly the duplication I'm removing, and the tests would no longer exercise the dialog users get.

The edge cases keep their meaning under the new answers. The full print must still contain "Page 2", the nature rows, and as many "Type" as "Statistiques" occurrences, since each page repeats its header. The "Imprimer 2-2" print must contain "Page 2" and not "Page 1". This pins that pages outside the range are laid out but not drawn, and that no blank page is emitted for them. A cancelled print must leave no file at the given path even though the printer was aimed there. The closing-window scenario still prints after the account has gone and still expects no `ferme.pdf`. That check now covers the new entry point rather than the old one, and I need to confirm the new `Print` still bails out in that state.

I also want to cover the menu path that tests no longer use for output. After a save, I'll push "Annuler" and call `_FilePrint_Action()`. It should return true, and `Interaction::questionsPosees()` should be exactly {"Imprimer"}. That shows the menu action opens the shared print dialog and asks nothing else first. The cancel answer stops it writing anywhere, since no printer was supplied.

In the tests, `pdfEnTexte` and the per-tab content checks stay as they are. I still need to check the shared layer's column width syntax against the new width strings for categories and natures. I also need to confirm that the text extracted from the PDF still matches the expected strings, including the narrow no-break space replacement in the tab test.